When a volume is committed while a file is still open with unflushed writes, the commit does not take the file's current block. FIHasChanges still reports changes afterwards, and a later flush or close writes and journals that block again. After a commit, an open file should be clean: nothing left to write, and no journal record for a block the commit already holds.

Today SyncFileLocked only writes the directory entry back into the header, and only when entryChanged is set. The current block's pending changes are handed to the cache separately, in FlushFileLocked, through FICacheMarkDirty, after which FlushFileLocked clears blockDirty. A commit probably syncs open files rather than flushing them, so the block stays marked dirty in the file handle. That matches the symptom: the commit misses the block, and the next flush or close marks it dirty and journals it again. I could make the commit call flush instead, but flush also writes the header through FIFlushHeader, which is more than a commit needs. It is simpler to make sync itself hand the dirty block to the cache first. FlushFileLocked then becomes sync plus the header flush, with no duplicated block handling.

If FICacheMarkDirty fails, I still clear blockDirty and go on to write the entry, returning the first error through First. When there is no entry change, sync returns the block result directly. The FISyncFile comment in the header must now say it hands the block's changes to the cache. A test should write into an open file, commit, and check that FIHasChanges drops to 0 and that a volume flush leaves the journal empty. It should then close the file and read the data back intact.